The first-start hint in the main window appears only while no user exists, and it disappears as soon as one is added. A newcomer who has logged in but has not yet entered a password, fetched the friend list or turned on message checking loses the guidance at that point. The hint should stay visible until these steps are done, with the completed steps marked. Someone who already has users but is logged out should not see it. The user menus should also stop showing empty check boxes beside every user while nobody is logged in.

Today BuildUsersMenu calls Form.ShowFirstStartHint with a single flag, true only when General.Users is empty and nobody is logged in. So the hint covers just the first step. The form now takes an array of done flags indexed by TFirstStep: add user, password, friends, checking. It shows the hint while any flag is false. I'll compute the flags in a separate UpdateFirstStartHint, so that code which changes the password, the friend list or CheckMessages can refresh the hint without rebuilding the menus. Those callers still need wiring, and I still need to check where they are.

When logged in, I read Session->MyParams. The password step counts as done when both Login and Password are non-empty. The friends step is done when Friends.Count() is above zero. The checking step follows CheckMessages. Adding a user is done by definition. When logged out with users present, every step counts as done, so the hint stays hidden. When logged out with no users, every step is undone. Separately, the actions are made checkable only when FLoggedIn is true, which removes the empty boxes. A test should cover each state: no users, logged out with users, and logged in with each step done or undone, checking both that the hint is visible and which steps are marked.